A strategic bombing raid should hit with the bombing value that matches the raider's level: a level-3 bomber uses the third entry. Today the raid's strength does not clearly follow the bomber's level, so upgraded bombers may hit too hard or too weakly.

Strategic bombing reads one entry from the bombing-values table in the constants. Several other lookups in the game take a level or doctrine and pick a table entry from it, and the entry they pick is easy to get wrong. Related fixes show the same concern: the attack cost is taken from the unit's doctrine level, and a level past the top of a table reads the top entry. I want the bombing lookup checked the same way, so that level N reads entry N−1. If the code indexes differently, I will fix it in cCity::StrategicBombardment.

The test fills all five entries with different values, 11 times the level. Any wrong index then gives a different result. It sets the loss slot at kStrategicBombingLoss + 1 to 50, builds a city with 40 PP and fixes both dice at 1. A level-3 bomber should then take 50 × 33 / 100 = 16.5 PP, which rounds down to 16 in bombedPP, and production should fall to 24. The rounding down is part of what the test pins. I don't want to assume the draws or the loss column beyond what FillAirTables(0, 2) sets up, so I will check how the loss slot is chosen before trusting that arithmetic.